On decorating visits to the Kipto2 shop, the day's instruction caption does not come up from the shop's own setup. When it does appear, it may not be on the right day's text. The instruction for the current day should show when decorating and stay hidden on all other visits.

Right now `setUpOwnShop` returns early when `decorating` is true and leaves `txtbox2` alone, on the assumption that the decorating visit handles it. Only the non-decorating path touches the caption, and it only hides it. So nothing here makes the caption visible for decorating, and nothing picks the frame for the current day. I want the shop setup to own the caption's visibility and its frame. That way the Decorating visit only fades the caption and runs the buttons. It should not also have to work out which instruction to show, and this probably means trimming some overlapping code there, which still needs a look.

I'll fetch `txtbox2` once and show it when decorating, hide it otherwise. If it is an `AnimateSprite`, I'll set its frame to `day - 1`. The null and type checks guard against a missing or static caption. Day 1 maps to frame 0. Whether the days go past the caption's frame count still needs checking. A test should confirm the caption is visible with frame `day - 1` when decorating, and hidden along with `nextbutton` and the upgrade buttons when not decorating.